The function that sends one request to the browser remote builds its own socket client and reads the answer by hand, separately from the other HTTP requests. It should go through the shared request path while still returning parsed JSON on a 200 answer and null otherwise.

Today `web` opens a `RawClient` on the port and writes the request itself. The request carries `Connection: close`, and for POST a `Content-Type` and `Content-Length`. It then calls `readAnswer`, which returns an optional. The function returns null when there is no answer or the status is not 200, and otherwise parses the body without exceptions. Keeping a second raw request path here means two places can drift in how they frame and read answers. I want to call the shared `ask` helper, which probably handles connect, send and read as a single step and returns an `HttpAnswer`.

I always send `Content-Length`, so a GET carries zero. I drop `Connection: close` and the JSON content type. That is probably fine only if `ask` reads by length and the remote does not require the type. I still need to check both. The real edge case is no reply at all. There is no optional any more, so `ask` must report a non-200 status in that case for `web` to still return null. A test should pin down that `state` parses JSON from a live remote and gives null when nothing is listening.